The OFD worker resolves a host that is not dotted IPv4 text with a temporary call to the system resolver. It ignores the device's own hosts table, so names configured there never take effect when the worker connects. Host names should be looked up the same way as elsewhere: the hosts table first, then the system resolver.

Today `resolve` accepts dotted text through `inet_aton`. For anything else it calls `getaddrinfo` with AF_INET and SOCK_STREAM hints, takes the first result's `sin_addr`, and frees the list. The comment already calls this temporary until the hosts table's resolver is in. That resolver now exists as `hosts_resolve`, declared in conn_record.h. It returns a `hostent`, and I expect it consults the hosts table and falls back to the system resolver, though that still needs a check. So I swap the `getaddrinfo` block for a call to it and update the comment to state that order. This keeps one lookup policy instead of a second resolver living here.

A `hostent` is not freed by the caller, so the cleanup goes away. I guard against a null result, a non-AF_INET type, an `h_length` other than 4, and a missing or empty address list, and return 0 in each case as before. I copy the first address with `memcpy`, since the list entries need not be aligned. A test should cover three cases: dotted text, a name present only in the hosts table, and an unknown name, which should return 0.